Some members and free functions still use PascalCase names (the recorder's CounterText, the records database's ClearAllRecords, the free function StartCardReader). They sit beside lowerCamel names elsewhere in the code. The names should follow the project's lowerCamel convention, so the code reads consistently and new code has one clear style to follow. Behaviour stays exactly as it is.

Station currently reads recorder_->CounterText after refreshing counters and after recording a result, calls records_->ClearAllRecords(relist), and starts the reader through the free StartCardReader. I want lowerCamel names for these. For the field, counterLine fits better than counterText because VerificationRecorder already has a member function named counterText that returns an optional string. Reusing that name for the field would clash. StartCardReader becomes probeCardReader, which matches its comment: it loads the library and probes the reader once. Its first name suggested it starts polling, and it does not. ClearAllRecords simply becomes clearAllRecords. I leave other PascalCase names in Station alone, such as RefreshCounters, RecordResult and ResultMessage, to keep this step small.

This is a pure rename, so every declaration, definition and call site has to move together. That means the recorder header and renderCounters, the records database header and its definition, the card reader header and source, and the tests that call clearAllRecords and probeCardReader. Nothing needs a new test. The existing records, maintenance and card-reader tests should compile and pass unchanged apart from the new names.